The small C consumer program that stands in for a firmware only pulls in two of the library's public headers, so a header that breaks when compiled as plain C, or that the install leaves out, goes unnoticed. It also says nothing about which library build it ran against. The check should cover every public header and print the library version beside the lookup result.

Today the consumer includes only the source/date header and the geohash header, builds the data file, looks up the nearest camera around -2.1778, 50.683 within 800.0 m, and exits 0 only for Idex 13, limit 80 and distance 333. Whatever the other public headers declare is never compiled by a C consumer. Several of them declare parameterless functions with empty parentheses, such as e_dog_init(), e_dog_exit(), CHashAlgo_Exit() and menu(). In C that leaves the parameter list unspecified rather than empty, so a strict-prototype warning, possibly turned into an error, would hit users. I make those prototypes say (void) and then have the consumer include every public header: the e-dog database, version, distance, geohash, NMEA and NMEA-epoch, hash, tree and warner headers. Including all of them in one translation unit should also bring out clashing names or missing include guards between them. Another program per header would give finer failures, but one consumer mirrors what a firmware does.

To prove that the version header actually gets used, the printout now shows the version string and the major, minor and patch numbers before the lookup result. The exit condition stays unchanged. The test should pin down that this program compiles as C against the installed headers, ideally with strict-prototype warnings on, and still returns 0 for the expected camera.